The generated Defender deploy script claims a machine has converged when it has not. A live value the script cannot interpret, whether a preference or an ASR mode, is quietly counted as "kept stronger" and the script exits 0. The exporter also writes exact values for enum settings that have no strength order, so a deployment can overwrite a stronger choice an admin made on purpose. Not-understood values should be counted and reported on their own, with a warning, and they should make the run non-converged. Settings with no order should be exported only when the target is the catalog's recommendation, and otherwise listed as omitted with the reason.

Right now Invoke-CvnDeploy sorts every target into one of these counters: Changed, Ok, Kept, Managed, Skipped and Failed. When a preference's verdict comes back 'unknown', it increments Kept and logs a plain KEEP line. When a live ASR code is null or missing from $AsrRank, it does the same. The final exit code depends only on Failed and the post-write verification, so a machine full of values the script cannot read still reports converged. "Kept stronger" is the wrong word for these. The script doesn't know they are stronger. It only knows it left them alone.

I'll add a separate Unknown counter in the counter table and increment it on both paths. Its KEEP lines get the 'WARN' level so they stand out in the log. In an apply run, the exit-code check becomes Failed greater than 0 or Unknown greater than 0, which sets 1. I considered a new exit code, but exit code 1 already means "did not converge because of something on this machine". Adding a code would break anyone who keys on 0, 1, 2 and 3. So I'm keeping the code set and widening the meaning of 1. The EXIT CODES text in the header's add_header string has to say this. Both the dry-run summary and the Done summary get a "not understood" count, and the format indices move up to make room. Dry run still never sets the exit code from counts, and I'm leaving that alone because dry run writes nothing.

The other gap is on the C++ side, in settings_rows. A setting with a strength order becomes a ROW_ORDER row, so the script can raise a weaker value without lowering a stronger one. A setting without an order falls through to ROW_EXACT with whatever the source preference holds. For something like SubmitSamplesConsent, the source machine might hold 2 while the recommendation is 1. Exporting 2 as an exact value would force every target to 2, including machines where an admin chose differently. With no order, there's no principled way to call any value other than the recommendation "at least as protective".

So before the exact row is built, I compare the target against model::desired_param_value(*setting, setting->recommended_state()). If they differ, the parameter goes into omitted with the note "no strength order - only the recommended value <dump> is exported", and no row is written. I could instead substitute the recommendation for the target. But that would silently export something the user's profile didn't hold, and the omitted list already exists to explain what was left out. Targets that match the recommendation still go through the existing EnumValue lookup as before.

Edge cases: a null or non-numeric ASR code still lands in the Unknown branch, since the existing check already covers both cases. A run where everything is fine except one unreadable value now exits 1. That is the intent, though it may show up in fleet reports as new failures, and the header text explains why. The recommended value in the omitted note is rendered with dump(), so it reads like JSON, for example 1.

For tests, the header test should pin the two new EXIT CODES lines. The omitted-items test should set SubmitSamplesConsent to 2 and assert three things: there is no Param='SubmitSamplesConsent' row, the settings array still has exactly one entry, and the omitted list ends with the "no strength order - only the recommended value 1 is exported" item. It's worth checking whether any test parses the Done or Dry run summary strings, since their wording changes.